A refresh of a folder-hosted site re-checks every page against the disk, even when most folders have not changed, so refreshing a large, mostly idle site costs far more than it needs to. Refresh should touch only the pages in folders that changed. It must still catch every edit, including an edit to a page made through a hard link somewhere else.

Today Refresh lists the whole site. When the names match the current files it calls MarkUnchecked on every file, so each page is stat-checked on its next use. AdoptFacts likewise clears current_, which means even a page carried over into a new snapshot is always checked again. I want the listing to be cached, so Refresh can learn which folders are quiet since last time, and then mark unchecked only the files in folders that are not quiet. For that, AdoptFacts has to carry earlier.current_ over instead of resetting it, and its comment, plus the one on MarkUnchecked, should move the "checked once on first use" wording onto the unchecked state.

A quiet folder does not prove its files are unchanged when a file has other hard links. Writing through another name changes neither the folder nor anything the folder stamp records. That is why the file stamp gains the link count, and why MayChangeElsewhere reports true when stamp_ exists and names > 1. Such files are marked unchecked even in quiet folders. The test should cover rewrite, add, remove, a change through a hard link, a folder replaced, and a folder removed, and check how many folders were read wherever watching is available.